The console view has no zoom. On high-resolution screens, or for anyone who needs larger type, the program's text and drawings are too small to read, and the only fix is changing system settings. Users should be able to enlarge and shrink the whole console, text and drawings together, with the usual keys (Ctrl+=, Ctrl+-, Ctrl+0) and with Ctrl+mouse wheel. The zoom level should be remembered between sessions. Programs that read mouse clicks must keep getting their own unzoomed coordinates, so a drawing program still works the same at any zoom.

Right now the view paints in content coordinates with only a translation by the scroll position. paintEvent translates by -scroll and hands paintContents the rectangle at scroll with the viewport's size. Scroll ranges come from content sizes directly in updateScrollExtent. Mouse handlers turn a client point into content by adding scrollPosition(). handleLeftDown takes a client point and adds the scroll itself. showInputLine compares content positions against scroll bar values. All of this assumes one content pixel per screen pixel.

I want a single zoom factor, m_zoom, that applies to painting only. The program's coordinates, rowTop, caretX, the grid, and the drawing store all stay unscaled. The alternative the code suggests is scaling the font and every drawing primitive. That would touch each metric and still wouldn't scale the drawings coherently. A painter scale is simpler: after translating by -scroll I call painter.scale(m_zoom, m_zoom). Then I pass paintContents the visible area divided by zoom, as an aligned rect, so its culling still works in content units. Scroll bars live in screen pixels, so everything that feeds them gets multiplied. A small helper, zoomed(), rounds content times zoom, and I use it for the extent heights and widths, for scrollToPosition, and for the top, bottom, caret and box-right values in showInputLine. The input-method cursor rectangle in the other file needs the same treatment, or the IME popup drifts away from the caret.

For input, I add toContent(QPointF). It adds the scroll, divides by zoom and floors, so a click near a pixel edge maps to the content pixel under it instead of rounding into the next one. mousePressEvent and mouseMoveEvent then use it. handleLeftDown changes to take the content point directly and no longer adds the scroll itself. Otherwise scroll would be applied twice, or without the division.

setZoom clamps to MIN_ZOOM 0.5 and MAX_ZOOM 4.0 and does nothing on a fuzzy-equal value. It also keeps the top-left content point fixed: before changing zoom it records the scroll divided by the old zoom, then restores that point times the new zoom after updating the extent. It emits zoomChanged so the setting can be saved. zoomIn and zoomOut walk a fixed ladder of steps (0.5 up to 4.0, with 1.1 right above 1.0), using a 0.001 tolerance so a current value that is already a step moves to the next one. Off-ladder values from settings snap to the nearest step in the chosen direction. wheelEvent handles Ctrl+wheel by the sign of angleDelta().y(). Without Ctrl it passes the event to QAbstractScrollArea so normal scrolling is unchanged.

Elsewhere, the status helper gains the menu actions with shortcuts. It also adds them to the view so the shortcuts fire while the console has focus, restores the saved zoom, and persists changes through a settings module. That module also needs to validate stored values and clamp garbage like strings, 99 or -3.

The tests should pin these down. Ctrl+= and Ctrl+wheel-up from 1.0 both give exactly 1.1. At 2.0, a drawn segment appears at doubled position and length, with no ink left at the unscaled spot. A click at a doubled screen point reports the program's original coordinates, confirming the floor division. setZoom(9.0) clamps to MAX_ZOOM. Bad stored zoom values read back within bounds.